Each editor test suite repeats the same setup and teardown: reset the seams, create a temporary program folder, open the editor window, wait until it is exposed and active, and clear everything afterwards. The copies are starting to drift. The keyboard tests for the slip editor should use one shared way of opening and closing the editor, like the other suites. They should also arm a modal-closing handler or a queued file name only when the step under test will actually use it. A canned answer left unused should not leak into later steps or mask a missing window.

Right now `TestKeyboard` owns its `ed` pointer and its `TestProgramFolder`. Its `init` resets the seams, builds a `TfrmBollettino`, registers it with `Forms`, shows it and waits for exposure and activation. `cleanup` clears the forms and drops the folder. The slips, agenda and registry suites carry nearly the same code. I'm moving all of them onto a shared fixture template, parameterised by the editor type, with `setUpEditor` and `tearDownEditor` helpers that own `ed` and `folder`. I inherit it privately so test code keeps writing `ed->` and `folder->` without exposing the fixture as part of the test object's interface.

The fixture also supplies an `openYear` that sets the year text and clicks `btnApri`, which is what the slips and agenda suites did. The keyboard suite's own `openYear` does something different: it focuses `txtAnno`, types the year and drives the editor by keys. Keeping the same name would hide the base member and confuse readers about which path a test exercises. So I'm renaming it to `openYearByKeys` and updating every caller. The default year stays "2024".

In `everyShortcutReachesItsCommand`, every iteration currently arms `TestSupport::onNextModal` with a lambda that closes the window only if one arrives, guarding against a null pointer. For commands that open nothing, such as save, new, duplicate, navigation or help, the handler stays armed. It could fire on an unrelated later modal, or simply hide the fact that no window appeared. I'm adding an `opensWindow` column to the data table. It is true for Trova, Stampa, Anteprima, Esporta, Da saldare and Scaduti, and false for the rest. The handler is armed only when a window is expected, so it can assume a non-null widget and close it unconditionally. If the shared seams probably now complain about handlers or answers that are never consumed, this split is what keeps the test honest.

The same reasoning applies to `printingWithoutAPrinterAsksWhereThePdfGoes`. When the step cancels the message box, no file dialog follows. The current code still queues a file name, an empty one, which then sits unused. Queuing the name only in the other steps keeps each step's expectations exactly matched to what the code will ask. The other suites appear to make the same move: agenda now queues explicit Yes or No answers where a save prompt appears on close, and slips and registry check that a refused save leaves no file at all rather than an empty read.

In `mainMenuByKeys`, the four lines that show the menu, wait for exposure, activate it and wait for activation collapse into `TestSupport::showActive`, which I expect to return whether the window became active. It goes inside `QVERIFY` so a failure is reported at the call site. This matches what the fixture does for the editor itself. I should check that `showActive` really waits for both exposure and activation, because the focus assertion on `imgBollettini` right after depends on it.

For verification, every existing keyboard test should still pass unchanged in intent. The shortcut rows should show one click per source widget and no leftover modal handler. Each printing step should consume exactly the dialogs it sets up. A command wrongly marked as not opening a window should now hang or fail visibly instead of being silently closed.